The library window takes the whole application context, yet it only needs the sites catalogue and the library session. That ties the window to every other part of the app. It should depend only on what it uses, so it is easier to build and test alone, and the dependency stays clear.

Today LibraryWindow holds an AppContext& ctx_ and reaches through it for two things. It reads ctx_.sites when it opens the library and builds the build's catalogue in Source(). It calls ctx_.librarySession for Open, BuildCatalogue, ResourceSources, Harvest, Searching, Timing and Stop. The header forward-declares AppContext, and the source includes ui/app_context.h only for that. The context also appears to be getting reorganised, with sites moving under program and the library window pointer under windows, which makes a direct tie to its layout more fragile. I'll take a const Sites& and a LibrarySession& in the constructor and keep them as sites_ and session_. Then I'll drop the AppContext declaration and the include.

One detail matters here. Source() must still call MakeBuildCatalogue on each request, so holding a reference to the sites rather than a copy is what keeps mirror switches and changed sites files visible. The session must outlive the window, and I'll note that at the constructor. Whatever creates the window, probably ShowLibraryWindow, needs to pass the two parts. Tests and benchmarks that build an AppContext need updating for the new field paths. A test should confirm the window still follows edits made to the sites after it is constructed.